A bitmap button whose label wraps can need more lines than fit between its bitmap and its edge at the height the design gives it. This happens mostly with large fonts or long translations, such as a Spanish "Crear acceso directo en el escritorio" on a 70×100 button with a 48-pixel bitmap. Today the extra lines run off the top of the button or over the bitmap, and the button does not count the label as clipped. The button should grow tall enough to show every wrapped line beside its bitmap, and the window should lay out again so the taller button fits.

Today `GetShownLabelLines` only marks a wrapped label as clipped when a single line is wider than the wrapped area. It never compares the total height of the lines with `area.height`, so too many lines go unnoticed. `GetMinSize` raises only the width, using `LabelMinWidth`. Nothing tells the layout that a wrapped label needs more height. The whether-to-wrap decision itself is made at render time in `Render`, so the minimum height can only be known once the button knows it is wrapping.

I will add a height check to the clipped test: the joined lines' extent against `area.height - 1`. I will also add `WrappedLabelMinHeight`, built from the same pieces as the wrapped area: the wrapped content height plus one, plus the bitmap height and `kButtonMargin` when the normal bitmap is valid, plus the window's border (size minus client size). `GetMinSize` takes the larger of this and the design height, but only while `m_wrapLabel` is set and a minimum height exists. Because wrapping switches on during `Render`, the layout has already run by then. So after painting, a standalone button (no scroller) whose height is below its new minimum asks, via `CallAfter`, for best size to be invalidated and for each parent up to the top level to lay out again. The top-level window also gets a posted size event, so a window that must grow does so. Joined buttons are left to their scroller, which already reacts via `OnButtonWrapChanged`.

One edge case is a repaint loop. Each render while the button is still too short would queue another relayout. I will remember the height last asked for in `m_wrapHeightAsked`, so each minimum is asked for once. The test lays out a 70×100 `wxBU_BOTTOM` button with a 48×48 bitmap and that Spanish label. It renders, pumps events, and expects the button to be taller than 100, the label not clipped, and at least three lines.